The trailing comments on the Options struct's string fields do not line up with those on the optional fields below them. The same holds for a few call sites in the indexer tests. The code should match the project's formatter output, so that formatting checks stay quiet and later diffs show only real changes.

In Options, the four string members (projectFile, settingsFile, saveFile, outFolder) have their // comments at one column. The std::optional members that follow (startAfter, every, least) have theirs further right, because those declarations are longer. A column formatter aligns trailing comments across consecutive lines, so it wants the string members' comments pushed out to the optional members' column. This is a whitespace-only change. No field, type or comment text changes, so behaviour stays exactly the same.

The indexer tests have the same kind of drift. Some long Run and Start argument lists and one EXPECT_EQ call are wrapped differently from how the formatter breaks them. I re-wrap those too and leave the arguments untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files as they are.